Several test files each define their own small modal answerer: a class that installs itself as the ModalAnswerer, records what each modal box showed, and runs a scripted action on it. The copies differ only slightly, which is plain duplication and makes the next test that needs one start another copy. The test suite should have one shared answerer that every test uses for dialogs, with the same behaviour in all of them.

In this page test file, the test namespace defines ScriptedAnswerer next to PageFixture. It installs itself in its constructor, restores the previous answerer in its destructor, and on modalShown it counts the box, stores its title and position, and then calls the optional action. The messages test has a BoxAnswerer that gathers the MessageText texts instead, and the router test has a RecordingAnswerer that gathers texts and always calls Close(0). I am merging them into one ScriptedAnswerer in a shared header. It records the count, title, position and texts, and it has a CloseWith helper for the common "close with this code" case. Making this local class public would have been another route, but that would tie other tests to the page fixture header.

In this file I drop the local class, the functional and ui/ModalAnswerer.h includes, and include the shared header. The page tests still read shown, title and position, so the shared class must keep those members with the same meaning. Because the helpers now sit in a testing namespace and no longer in test, the other files' using-declarations change too. The existing dialog tests are what should pin this down: the counts, texts and restore-on-destruction behaviour must be unchanged.